In a module's page strip, only the first picture page gets an icon. Every later picture or map page shows a blank square, so a module with several pictures and maps has a row of buttons that look empty and cannot be told apart at a glance. Every picture page should show a drawn glyph. A page that is a map with places should show a folded-map icon, and an ordinary picture should show the landscape. Readers can then see which pages are maps before they open them.

Right now `StripGlyph(int index)` fills a white pixmap, and white is the colour that turns transparent. For any `index` above 2 it returns that pixmap at once, so nothing is drawn on it. Index 0 draws the description sheet, index 1 draws the module text, and the default case draws a landscape. In practice only index 2 reaches the landscape. That is why the second and later picture pages look empty. The glyph also ignores what kind of page it is, so a map page and a plain picture page look the same.

I'll drop the early return so every index from 2 up falls into the default case. I'll also give the function a `map` flag. Inside the default branch, `map` draws three folds in a parchment colour with a red cross for a place, then breaks before the landscape code. Indices 0 and 1 never read the flag. I could have derived the kind of page from the caption or the file extension instead, but `AddPageButton` already keeps `PageMaps`. When it makes the glyph, the last entry is probably the one for the page being added, and it is non-null only for a map with places. So the call becomes `StripGlyph(imageIndex, PageMaps.back() != nullptr)`. I still need to confirm that `PageMaps` is pushed before `AddPageButton` runs, on every path, including the description and text pages. Otherwise `back()` could point at the wrong page or at an empty container.

The test should load a module with a map, two pictures and a second map, six buttons in all. Every glyph needs a good number of opaque pixels, not just a blank square. The two map glyphs should match each other, and so should the two picture glyphs, but a picture glyph must differ from a map glyph. That shows the flag reaches the painter and that later pages are no longer blank.